The compressor's envelope stage redesigns its low-pass filter for every frame of a chunk. Each design computes a sine and cosine and then the coefficients, one frame at a time in scalar doubles. This is a hot loop, and frames do not depend on each other, so two frames could share a pair of vector lanes. Today the sine/cosine series and the coefficient formula accept only a single double, so nothing can be shared. The two-lane path must give bit-for-bit the same results as the scalar path. The scalar entry points must keep their current behaviour, and none of these small helpers may be left as real out-of-line calls.

At present sinCos(double) does three things in one function. It checks whether the magnitude is within kSinCosSeriesLimitRadians and falls back to std::sin and std::cos when it is not. Otherwise it evaluates a split-square series: sine up to w^13 on std::fabs(w) and cosine up to w^12, with the exact error of w^2 and of 1 - w^2/2 carried into the final rounding. It then restores the sign with std::copysign. The type SinCos holds plain doubles. Because the branch, the fabs and the copysign are all tied to one scalar, the series cannot run on a vector of doubles.

My plan is to take the series out into a template, sinCosSeries<V>, that works on any V supporting double arithmetic. It returns a template struct SinCosOf<V>, and SinCos becomes an alias for SinCosOf<double> so current users stay untouched. In the series I replace the fabs(w) factors with w itself. The scalar sinCos still tests the limit, passes std::fabs(w) to the series and applies copysign to the sine, so its result is bit-identical. The split constant, the coefficients and the order of operations all stay the same. That is what keeps a lane's result equal to the scalar result, and a test should check exactly that: the same bits for the same input. The series is only defined for (0, limit], and I state that in its comment. The caller is responsible for checking the range of every lane. For the vector case I chose a template instead of writing a second copy by hand. With one body, the rounding sequence cannot drift apart between the two paths.

The filter section gets the same treatment. LowPassDesign becomes LowPassDesignOf<V>. The clamp and angle move into retuneAngle<V>, and the coefficients into a static lowPassAt<V>. lowPassDesign simply composes them with Maths::sinCos. In the compressor chunk loop, frames are then processed in pairs as DoublePair. When both angles pass the series limit, the lanes use sinCosSeries directly. Otherwise the loop falls back to two scalar lowPassDesign calls, and a scalar tail handles an odd frame. Angles there are positive, since the cutoff is clamped to at least kLowestRetuneHz, so skipping the fabs is fine. I still need to check that DoublePair comparisons and the ternary inside retuneAngle compile to lane-wise selects.

All of this depends on inlining. A non-inlined template call taking a vector argument, or a sinCos call that is not inlined, would wipe out the gain. So I mark sinCos, sinCosSeries, and the helpers around them in the compressor's hot code with [[gnu::always_inline]]. That covers arctangent, hyperbolicTangent, oddSeries, valveShapeWith and ratioGainWith. oddSeries, valveShapeWith and ratioGainWith also gain an explicit inline.

For tests: the scalar sinCos must still match its previous outputs, including negative angles, angles at the limit and NaN, which must still go to std::sin. The paired loop must produce envelopeDesign values and a final cutoffHz equal to the all-scalar loop. That should hold for even and odd n, and for pairs where only one lane exceeds the series limit.